When a load runs short of memory, the document tree takes its blocks from the memory the load is given, but the XML parser still takes its own from the system. A load with limited memory can therefore fail in different ways depending on where it runs out, and tests cannot drive a parser shortage at all. The parser should draw on the same memory, so that running out anywhere reports one out-of-memory status. Tests should also be able to build empty documents on limited memory. Re-indented copies of loads that failed before the main element should not be written.

Today LoadFromSource makes its parser with plain XML_ParserCreate and holds it in a unique_ptr whose deleter calls XML_ParserFree. So Expat allocates from the system heap while MakeDocument gets *setup.memory. With a BlockMemory that runs out, only the tree's allocations can fail; Expat's never do. A shortage therefore never shows up as Expat's own no-memory error, and the load cannot end the same way wherever memory runs short.

Expat accepts a memory suite through XML_ParserCreate_MM, but its malloc, realloc and free callbacks take no context pointer. The suite cannot carry the BlockMemory. I'll keep a thread_local pointer to the current load's memory, a constant suite whose lambdas forward to Allocate, Resize and Free, and a small RAII Parser class in place of the handle. Its constructor saves the previous pointer and installs the load's memory before creating the parser. Its destructor frees the parser while that memory is still current, then restores the saved pointer. Saving and restoring keeps a nested or later load on the same thread correct. The callbacks are only reached between construction and destruction, so the pointer is never null while Expat uses it. A creation failure still returns 0. I still need to check that BlockMemory's Resize and Free behave the way Expat expects of realloc and free, including null blocks.

The load status reports Expat's error code. A static_assert that kStatusOutOfMemory, which is 1 in the header, equals XML_ERROR_NO_MEMORY keeps the public constant and the parser's code in step. Beside this, CreateDocument becomes a wrapper over a new CreateDocumentIn that takes a BlockMemory, so tests can build on failing memory. The UI side checks before writing its formatted copy: a load that ran out of memory before any main element would give a copy that is not well-formed, so it is skipped.

Tests should fail memory at each successive allocation during a load. They should expect either success or DocumentStatus equal to kStatusOutOfMemory, never some other error. They should also check that parser creation failing under exhausted memory returns 0, and that CreateDocumentIn returns 0 when its memory gives nothing.